Number cells in the grid format slowly, and every shown and every filtered cell goes through the formatter. The formatter should get faster and keep its exact output. That includes the Icelandic separators, trimming of trailing decimals, and rounding halves away from zero, even for values binary cannot store exactly.

Today `digitsOf` calls `Format::roundHalfAway` and then `QString::number` with 'f'. It then splits the string at the dot, chops trailing zeros down to `minDecimals` and inserts group dots. Each cell therefore builds and edits several temporary strings, which adds up across a whole grid. I plan a fast path instead. I scale the absolute value by a power of ten from a small table, round with floor(x + 0.5) and an extra 1e-9 nudge, and split the result into whole and fraction as qint64. Then I write the digits, the group dots and the comma into a char buffer. I keep the old string route for more than 9 decimals, or when the scaled value is not below 9.0e15, because above that the integer maths is no longer exact.

The nudge matters for values like 2.675 and 0.005, whose scaled doubles probably fall just short of the half. The zero-section choice must use the same rounding, so I also need a matching `showsZero` check, and `number` needs a look to use it. The tests should pin "binary half" (2,68) and "half a cent" (0,01). They should also pin a large value that still takes the fast path, with correct grouping at 0 decimals, and a 12-decimal value that goes through the fallback.